Decoding large archives is slower than it should be. A big list can hold millions of objects, and most dictionary keys are only back-references to strings that were already read. Even so, the decoder builds and copies a full value for every object and every key. It also checks each group's type string again every time, even when the same table entry keeps coming up. I want these archives to decode noticeably faster and with less memory churn. The decoded results, error handling and weight limits must stay exactly as they are today.

Today every reader returns a Value by copy: readObject, readNewObject, readContent, readKnown and the per-class readers such as readString, readArray and readDictionary. The result is then stored in _slots through ObjectSlot's constructor. So each decoded object is built, returned, copied into a slot and often copied again by the caller. Dictionary keys go through the same readObject path. A key that only refers back to a string read earlier still yields a whole Value, which is then turned back into a QString. Group headers go through expectGroup with a QByteArrayView, so the type string is compared on every group, even when it is a table reference to a one-letter type already checked.

I am switching the readers to fill a caller-supplied Value& out and return nothing. I prefer this to relying on return-value elision because the value can then be built in place and handed to ObjectSlot::keep, which replaces the slot's constructor. For keys I am adding readKey, which writes into a QString and returns a bool. When the key is a reference, it takes the text straight from the slot through the new ObjectSlot::text, with no Value in between. Any other key probably still goes through the general path. For group types I am adding _codes, indexed by string-table index, which remembers the one-letter type a table entry holds once it has been seen. expectGroup(char, cls) can then accept a repeated reference cheaply. The shared comparison and error reporting move into checkGroupType, so the view-based overload and the char overload report mismatches the same way.

Edge cases need care. A key that refers to an object that is not a string, or to a slot that is still pending, must fail just as it does now; text returns null for those. Mutable string keys must resolve too, since text handles MutableText. An entry in _codes means the type was checked, so a later reference with a different expected code must still be rejected. Multi-letter type strings are not remembered. Weight accounting for a key read by reference has to match what readObject charged before. All call sites need updating to the out-parameter style.

Tests should show that the decoded output is identical on existing fixtures. They should cover keys that refer to immutable and mutable strings, and a key that refers to a non-string, which must give an error. They should cover a repeated one-letter group type, plus a reference whose type does not match, which must still fail. Weight limits must trip at the same point as before.